The case-insensitive name comparison and the UTF-16-to-UTF-8 conversion live in a typelib-local text header. The automation layer and the validation code both depend on it. These are general text helpers, not type-library concepts. They should come from the shared platform text facilities so every component uses one implementation. Matching and diagnostics must behave exactly as before.

Right now the validation code includes "TypeLibText.h" and calls `toUtf8` and `sameNameIgnoringCase` from the `typelib` namespace. It uses them to build descriptions like `type N "Name"` and to flag a member whose name equality, ignoring case, disagrees with its member id equality. `TypeInfoObject::findMemberId` and `findParameterId` in the automation layer reach into the same typelib header for `typelib::sameNameIgnoringCase`. That gives automation a dependency on a typelib detail for something that is only text handling. I'm moving all three call sites onto `platform::text::sameNameIgnoringCase` from `<text/NameCase.h>`, and in validation onto `platform::text::utf8FromUtf16` from `<text/Utf.h>`. I'm not re-exporting the helpers from typelib, because that would keep the odd layering.

The folding rules have to stay the same. Only Latin letters fold, so "Ä" matches "ä". "×" must not match "÷", "[" must not match "{", and "Straße" must not equal "STRASSE". The test that pinned this, `LatinLettersFoldButNothingElse`, leaves the TypeInfo tests. Its cases should be reasserted against the platform function, probably in that module's own tests. I still need to search for other users of TypeLibText.h before I delete it.